The host-facing interfaces (message source, message port, event pump, severities, questions, answers) live in the app layer as app/ports.h. Library, proof, guess and test code must reach up into app to use them. Move them into a neutral home and namespace so lower layers no longer depend on app.

Today this header includes app/ports.h and declares StepCaption with an unqualified MessageSource, which resolves because the type sits in namespace app. The same header is pulled into library code (CheckLibrary, ExportRecords), proof (OverlapReport), fuzzers and test doubles, all of which spell the types app::MessageSource, app::MessagePort or app::EventPump. That makes those modules depend on the application layer only for a handful of abstract interfaces. I am moving the interfaces into their own ports/host_ports.h under namespace ports. I am not leaving a forwarding app/ports.h behind, because that would hide the dependency instead of removing it.

Inside namespace app the unqualified name no longer resolves, so StepCaption's declaration and its definition both need ports::MessageSource. MessageTable, LibraryPort, GlyphLibraryPort::Load and GuessUnavailableText need the same treatment. Includes stay in sorted order. This is a pure rename with no behaviour change. The existing caption tests with NumberedMessages should still pass unchanged, and a build with app excluded from library's dependencies should link.